Ordering a symbolic dict's keys by its schema goes through the schema's general walk even for a native schema whose constant fields are already cached in schema order. This costs a Python-level pass on a hot path. When a native schema's caches still match its `fields`, the keys should be ordered straight from those caches, with the same result as before.

In the schema file, `live_const_texts` lives in the anonymous namespace and is used only by `apply`'s constant route. It returns the cached `const_apply_fields` (text, field, spec) tuple only when every key is a native ConstStrKey and the fields stamp still matches `dict_stamp(s.fields)`. Otherwise it returns nullptr. `SymDict::schema_ordered_keys` in the symbolic code never sees this. It walks the schema through `const_str_key_type` and friends, which can run code. I will move the function's body, unchanged, out of the anonymous namespace and declare it in the header. The header comment will say the entries come in schema order, matching the `const_fields` order now noted on the cache, and that it is read under the caller's shared access.

On the symbolic side, a helper refuses when the borrow is exclusive, takes a `SharedBorrow` with `OnConflict::Panic`, and borrows the tuple. Leftover stored keys go to a shared `append_untaken`. Reusing the existing cache avoids building a second one. Tests should pin down that the order equals the general path's order for native schemas, including extra keys and keys the dict lacks. They should also check the fallback after `fields` changes, with non-native keys, and while a mutation is in progress.